The image-facts tests have nothing to show what happens when a PNG's header claims an enormous size. We need a fixture that gives just a PNG's signature and header chunk with any width and height, and no pixel data. Then a test can check that readImageFacts takes the width from the header alone, never tries to decode the pixels, and keeps libpng and exiv2 off stdout and stderr.

Today pngPieces builds everything inline. It writes the 8-byte signature, then an IHDR with the big-endian width and height and the 8-bit RGB bytes, then tEXt, optional iTXt and IDAT from blackImageData. So there is no way to get the header on its own. Calling pngBytes with a huge PngSpec isn't an option either, because the IDAT would be sized from those dimensions. I'll move the signature-plus-IHDR part into a local helper, signatureAndHeader(width, height), and have pngPieces start from what it returns. That way the normal fixtures produce exactly the same bytes as before. The public pngHeaderOnly then just returns that helper's result, and its declaration goes in the fixtures header next to the other helpers.

The test writes huge.png with 0x7FFFFFFF for both sides. It expects width to read back as 0x7FFFFFFF while headerRead stays false, and it captures stdout and stderr around the reads and expects both to be empty. If readImageFacts doesn't behave that way yet, it probably needs a look. The existing broken-file cases stay in the same loop, now inside that capture, so they also have to stay quiet.